When two cards share a bus, each should get about half its bandwidth, and a card alone on another bus should get all of its own bus. Today the split is not dependable. Cards that poll with millisecond sleeps can drop in and out of the count of cards using the bus. The turn-taking between a waiting card and a served card depends on exact timing. Each card sharing a bus should be held to its n-th of the bus.

Right now `carry` first refuses when the bus itself is booked `kAheadNs` past the clock. After that it runs an arbiter pass: if some other active card is marked `waiting` and this card's `freeAtNs` is at least one scaled transfer ahead of that card's, this card is refused and marked waiting too. "Active" and `sharing()` both use `lastAskNs + kTickNs > nowNs_`. A card whose read waits asks again once per clock millisecond, so its last ask is often exactly one tick old. The strict comparison then counts it as idle, and `sharing()` and the arbiter both flicker with the polling phase. The result is a fairness scheme that relies on the `waiting` flags lining up with who polled first.

I want to drop the turns and the `waiting` flag entirely. I'll hold each card to its own budget instead. The comment says `take` probably charges a transfer's time multiplied by `sharing()` to the card's `freeAtNs`; I still need to confirm that in `take`. If so, refusing once `user.freeAtNs >= nowNs_ + kAheadNs`, with the same horizon as the bus, caps each card at an n-th without comparing cards to each other. To stop the flicker, the active window becomes two milliseconds, so a card asking once per tick stays counted. The header comment about "the last millisecond" has to change to say two, and the `waiting` member goes away from `User`.

The test should cover more than one bus. Putting a third card on a separate bus checks that it still gets the full bus rate while cards 1 and 2 each get about half. It also checks that users on different buses don't count against each other. The combined bytes of the two sharing cards should stay within the bus limit plus the run-ahead.